Two maintenance-window tests do not check what they claim. The mask editor test says a day count that is not a number leaves the editor open, but the editor is never shown, so its visibility check proves nothing. The copy dialog test tries to answer the "target in use" question before the box exists. Both tests should exercise the real behaviour and pass reliably.

In the mask editor test, the editor is never shown, and the check after clicking OkBtn is isVisibleTo(editor), which asks about the editor relative to itself. That tells us nothing about whether refusing "viele" kept the dialog open. I will show the editor before the click and then assert isVisible(), so that an OK which wrongly closes the editor fails the test. The other checks stay as they are: the applied signal count, the WrittenDaysError label being visible, and the creation-date mode still being Any.

In the copy test, AnswerNextBox is armed before dialog.show() and the click. The message box only appears after the worker thread reports the locked TARGET area, so an answer armed this early probably fires too soon or in the wrong event loop, and the test hangs or times out. I will arm it from the dialog's Informing signal instead, on the assumption that this signal is emitted when the worker has reported. That way the box is answered from its own loop. The test must still confirm that the text names TARGET and that nothing moves. It also needs a look whether Informing really fires right before the box opens.